Two forwarding test files each define their own copy of the worker-fault message string and of the helper that builds a patient record with a given ID and last name. The copies are identical. Define them once in shared test support so the tests read the same text and the same records, and so a change to either lands in one place.

Today the ForwardingAppTest file and the ForwardingPatientTest file each carry, in an anonymous namespace, the same kFault string ("Error processing virtual channel message: worker fault at ZqCanfieldLinkStub") and the same RecordWithId helper. That helper fills a CCanfieldPatient with an ID and an optional last name. If the fault text from ZqCanfieldLinkStub changes, both copies have to be edited, and missing one lets them drift. The shared test header already holds AnswerOf and ScriptedChannel helpers, so I'm moving both definitions there.

Because it's a header, the string becomes an inline const std::string and the function becomes inline. That way each test file including the header gets one definition and nothing breaks at link time. Both test files then drop their local copies and rely on the include, which they probably already have for AnswerOf. There is no behaviour to test beyond the existing tests still compiling and passing with the shared definitions.